When a marks file holds more records than the table shows, reading it keeps the extra records and a rewrite preserves them, but the user is never told. The read should report that not every record is shown, the way reading a series file already does.

Today the marks file read keeps every whole record in readRecords_ and carries what lies past the table into the tail. The test RecordsBeyondTheTableSurviveARewrite checks that records 101 and 102 come back in order after a rewrite, and it also expects no dialog message at all. So the user sees part of the file with no sign that the rest exists. I want the read to say so with one message that names the record count, "102問の記録", to match how a series file reports the same thing.

This is a warning and not an error, because nothing is lost: the records beyond the table are still kept. So MarksFinding gets a warning flag. I also record where each record begins, in readLines_, exposed through recordLine(row), so that findings can point at a line. The test should pin down that there is exactly one message and that it contains the count. A check in another test that looked at the first line of output now searches every line instead, because a warning may come before the error it expects.